Dropping the last reference to a card from inside a stream or disconnection callback must not hang or crash the library. Today, finalising the device on the USB event thread leads to a stop or close that waits for completions only that thread can deliver. Stream delivery must also end the moment a release is requested from a callback. After the disconnection callback has run, no further data callback may arrive, even for transfers the card completed before it went away. Applications naturally tidy up in these callbacks, so this needs to work.

Today the RX side decides whether it is on the event thread with `context_is_engine_thread(b->c)`, and only when `b->c` is non-null. `refuse_on_engine_thread` uses that check to reject a start or stop from a callback, and `bottom_rx_release` uses it to leave the channel in place rather than deadlock. The answer is tied to a context pointer, but the question is really about the calling thread. When a card is torn down from a callback, its context may be unset or already on its way out. I am replacing the check with a context-free `bottom_on_engine_thread()`, and `refuse_on_engine_thread` drops its `sBottomPriv` argument because it no longer needs one.

The finalisation path on the event thread cannot stop and wait. libusb holds its list of open devices while running callbacks, and the event thread is the one that retires the transfers. So the plan is for another thread to do the real release later, while delivery ends immediately. For that I need `bottom_rx_halt`. It returns early if there is no RX channel or the pool is already STOPPED. Otherwise it sets the pool to STOPPING and calls `libusb_cancel_transfer` on every URB whose `active` flag is 1, without waiting. The cancelled transfers retire on the event thread after the callback returns, and the later stop or release waits for them as usual. I rejected reusing `bottom_rx_stop`, because it is refused on this thread by design and would block anyway.

Disconnection has a related ordering problem. `report_disconnection` currently calls the user's callback while transfers the card finished before unplugging may still be waiting to be reaped, so data can arrive after the disconnection news. Setting the pool to STOPPING right after the `disconnected` exchange, and before the callback, should make those transfers retire undelivered. This relies on the reaping path dropping data while the pool is STOPPING, which probably holds given how STOPPING is used, but I still need to check it. The one-shot guard on `disconnected` stays, so the status is set only once.

Elsewhere, opening a device from a callback is refused, and an open waits for pending background releases so that the interfaces are free again. Tests should cover these cases. Dropping the last device reference inside a data callback and inside a disconnection callback must return without hanging, and no data callback may follow. No data callback may arrive after the disconnection callback. An open attempted from a callback must fail with the "not allowed from a stream callback" message. Halting a pool that is already STOPPED, or a card with no RX channel, must do nothing.